ScopedEnv's constructor and destructor each carry their own copy of the "set the variable if there is a value, otherwise unset it" logic. That duplication invites the two paths to drift apart. Both should go through one shared piece of logic without changing what they do.

Right now the ScopedEnv constructor takes a const char* and either calls platform::testing::SetEnv or UnsetEnv. The destructor repeats the same branching on its std::optional<std::string> previous_. The behaviour is correct, but it lives in two places that test different types: a raw pointer in one, an optional in the other. I want a single file-local helper inside the anonymous namespace next to GetEnv. It takes the name and an optional string and either sets or unsets. The destructor can then pass previous_ straight through, and the constructor converts a null pointer to nullopt.

I take the optional as the helper's parameter rather than the const char*. That is because previous_ is already optional, and calling c_str on it would be clumsier. The nullptr case is the edge to watch: it must still unset, not set an empty string. An empty but non-null value must still set. Tests should pin down both directions. They should check that a variable that was unset before the scope stays unset after it, and that a previously set value comes back. ScopedTimeZone also uses GetEnv, so I will probably check whether its restore path could share the same helper.